When a round closes, its outcome (the comment, the winnings and the money) only changes on screen, so screen reader users get no word of it. They should hear one spoken summary of the round as it ends, before any bankruptcy box appears.

Today the round-ending test checks the boxes shown and whether the game ended, but nothing about accessibility. The window probably needs a small Announcer widget whose accessible interface has the Notification role. Its accessible name gets set to a summary when the round settles. I prefer a dedicated child widget over reusing the Comment label's own accessibility, because a notification role is announced once rather than read only when focus reaches the label. The test can find the widget with findChild<Announcer *>, so the window has to own exactly one.

The test should pin down the exact text: the comment, then "Winnings" with the winnings value, then "Money" with the money value, the last two parts each ending in a full stop. In the bankrupt case, where the player answers the box, the announced money must be "0". The message goes out before the box, so it reports the round as it closed. In the other cases the announced money matches the money text the round ended with. The summary is built from r.seen split on '|', so the order of fields in that row needs a careful look.